When a script or command file holds a line the program cannot take, such as an answer to a question that is not an answer or a command that is refused, the console names the line and runs on. The console tests only check that text. They never check whether the run then ends with a failing status. A script that had a line named should fail its run with status 1, and a script whose every line was taken should end with 0. The later-question, marker-line and question-answer console tests should pin this down on every road they run, so that the exit status can't drift from what the output says.

Today the console tests in this file run scripts on several roads. On the "--console FILE" road they call run_console_file(temp_.root(), lines). On the other roads they call run_console_script(lines). Both calls return only the text. LaterQuestionsConsoleTest and MarkerLineConsoleTest each have a run() helper built that way, and the question loop in ScriptQuestionsConsoleTest checks only that each question was asked and how the words were named. Nothing in these tests ties the status to whether a line was named, so a regression in the status would pass unseen.

The status comes from two places. On the console-file road the program really exits, and run_console_file can probably hand back its exit status through a pointer argument, as the sibling tests use it. For lines run in-process there is no exit. The run leaves a mark that the program turns into its status, and a helper, marked_status(), presumably reading that mark, lives in the support header tests/support/run_status.h. That header has to be included here. I'll keep a status_ member, starting at -1 so that a run that never sets it shows up. Each run() fills it from whichever source fits the road. That seems better than spawning the program on every road, which would be slow and would lose the in-process checks these tests rely on.

For the expected value I can't hand-list a status per case. These tests sweep many answers and changes. I'll use names_untaken_line(out) from the same header, which probably decides from the output whether a line was named. The rule is that a named line means 1 and no named line means 0. One catch is that the output includes end-of-input notices, so the helper must not take those for a named line; that still needs a look. The terminal road in the input-menus test is treated differently, but the roads here are script roads, so the plain rule applies.

I'll add the check right after each run in the question loop and in the later-question test. MarkerLineConsoleTest gets the same run() plumbing, so its status_ is ready for the same check. Each failure message should print the output so that a mismatch can be read at a glance.